Session code and the command-line tool reach straight into the link's exchange context to read the zero and span status strings. The span path also forces the link's result flag before a write. Callers should read those statuses through the link's own interface and leave the engine's internal state alone. That way the engine's internals can be tightened without breaking the session and tool code.

Right now Session::ZeroUnrecorded and Session::SpanUnrecorded read link_.Context().ZeroStatus and link_.Context().SpanStatus directly. The CLI zero and span commands do the same through link.Context(). SpanUnrecorded also calls link_.setResult(true) just before SendAndWait for the SA,W write. All of these reach into engine state that the session layer shouldn't own. The tests are moving engine-only accessors such as Context(), RetryCount(), Mode() and WriteDumpPage() behind a LinkProbe::Engine helper. So production callers need public read-only accessors, ZeroStatusText() and SpanStatusText(), that return the same strings.

I'm dropping the setResult(true) call. I expect SendAndWait to establish its own result when it starts an exchange, so presetting it from outside is redundant. I still need to check that this holds, or the span write's ok would change. Each status is still read at the same point as before: the zero status right after ZeroCal, and the span status after the span exchange. Tests should pin that both accessors return what Context() held after a zero or span, and that a span calibration with a gas value still succeeds without the preset.